The looper's command queue handles record and play, but stop and clear are not yet applied at the next audio block. Stopping should halt playback and recording while keeping the recorded loop's length. Clearing should empty the loop. Neither should allocate or free memory on the audio thread.

The test for the queued command path already checks that record and play commands take effect on the next rendered block. It also checks that rendering does no allocations or frees. Stop and clear should go through the same path. Either they probably aren't handled in the processor's block-start drain yet, or they aren't covered. I want both applied in order with the rest, not called directly from the message thread, because the loop buffer belongs to the audio thread.

The test should push stop after recording into a 128-sample block and render once. Then playing and recording should both be false and getLooperLength should report 128, so stop does not wipe the loop. Then it should push clear, render again, and check that the length drops to 0. The allocations + frees == 0 check has to come after both, so that clear also does no buffer freeing on the audio thread. The existing prepareToPlay reset check stays where it is, after these steps.